The HDMI-audio-follows-video setting is a bare flag in the shared window context. The main window, the page setup and grid routing each read and write it directly, and the change applier is handed a lambda to see it. The flag should live with the rest of the device picture and operator rules so that every reader agrees and the combo box and layout follow when it changes.

Today PageConfigurator reads and writes m_context.hdmiAudioFollowsVideo directly. configureMultiview sets it to false, and applyHdmiAudioLayout uses it to pick the stretch and to decide whether wid_audioHdmi is visible. GridWiring reads the same field when routing video, and the main window passes it into ChangeApplier through a lambda. The main window is meanwhile moving its record slots and the ChangeApplier into an operator core that it puts into the context as m_context.core. The flag belongs to that core too, so one owner holds it and can signal when it changes. Keeping it in the context would leave two sources of truth.

In this file, configureMultiview should call core->setHdmiAudioFollowsVideo(false), and applyHdmiAudioLayout should read core->hdmiAudioFollowsVideo(). The core has to be assigned before either of these runs. buildForm probably creates it early enough, but I still need to check the order. The window handles hdmiAudioFollowsVideoChanged by moving the combo box under a signal blocker and calling applyHdmiAudioLayout again. A test should confirm that multiview mode leaves the core's flag false and that the audio layout matches it.